The desktop host can only be given the server's address. The server now expects clients to present an access key away from the local address and can serve over TLS. The host needs access key, TLS and trusted-certificate settings in its configuration.

HostConfig today documents only `endereco=HOST:PORTA` under `[servidor]` and carries just `serverHost` and `serverPort`. The host therefore has no way to present a key or ask for TLS. The command-line client gets `--key-file`, `--tls` and `--ca-file` for the same purpose. For the host, the INI file is the natural home, and the command line is applied over it. I add `serverKeyFile`, `serverTls` (default false) and `serverCaFile` (empty by default) next to the address. A configuration without these entries keeps the current plain, keyless behaviour. I also extend the header comment to list `chave`, `tls` and `certificado` with their meanings.

I store paths rather than file contents. Loading stays in one place: `main` passes them to `ClientAccess::load` and sets the result as `NetConnection`'s default access, so module connections use it too. In `readFile`, relative paths resolve against the INI's own directory, not the working directory. An unparseable `tls` value reports an error naming the file. Tests should pin down three things: a relative `chave` resolves beside the file, a bad `tls` value is rejected, and absent keys leave the defaults.